CJib and CMain each repeat the same logic for picking drag and lift coefficients by ADJUSTABILITY. "High" and "Low" use one table, and anything else blends the low and high tables by half the blend. Keeping two copies invites drift. The two sail types should share one implementation, and every existing result should stay exactly as it is.

Today CJib::getCoefficients and CMain::getCoefficients both branch on ADJUSTABILITY. For "High" they read the high splines, for "Low" the low ones. Any other string, including a lowercase "low", blends with w = 0.5 * blend, weighting high by w and low by 1 − w. CMain checks "Low" first and names its weights high and low. CJib checks "High" first and computes cd before cl. The arithmetic is the same in both. I'll move it into one shared helper, coefficientsByAdjustability, in a new SailCoefficients header. It takes the adjustability string, blend, AWA and the four splines, and returns cd and cl, which I unpack with a structured binding. Passing the splines in keeps the helper free of either class.

Everything after that call must stay put. That covers the LTM adjustments in both classes and the jib's clReductionSpline adjustments. Each needs cd and cl to still be mutable locals. The existing CMain tests already pin the behaviour: blend 0 gives the low table, blend 1 gives the mean, "low" is not "Low", and Low and High ignore blend. While I'm there, I'll fold the duplicated test helpers (expectPair, typeErrorOf and the edit check) into a shared testing header.